The standings rank board after a round cannot be ended early by player 1. It is stepped each frame with no controller input, so it ignores presses during its hold. Player 1's buttons for that frame should end the hold, the same way in long jump, weightlifting and javelin.

Today CLJHud::updateRankBoard(dt) only forwards dt to m_pRankBoard->update(dt), so the board never sees a press. The javelin HUD's runStandings has the same gap. The weightlifting HUD passes a bare 1 whose meaning is unclear. The board's update needs the frame's buttons, and it probably reads player 1's end from them to release its hold. So I will give updateRankBoard a const EventButtons& and pass &buttons on. Taking a reference instead of an optional pointer means every caller has to supply input, and the board always gets a non-null pointer. In the header a forward declaration of EventButtons is enough.

Each director then passes what it already holds: CLJDirector passes m_buttons, and CWLDirector passes getButtons(). The javelin caller of runStandings still needs a look. A test should check that a player 1 press ends the hold early. It should also check that input from other players does not, and that with no press the board still runs through its states to Idle.